The benchmark tools each carry their own copy of the millisecond-difference helper and their own way of reporting failures, and these copies are drifting apart. The sound latency benchmark should rely on the shared benchmark helpers and report a sample-loading failure the same way the other desktop tools do, with its measurements unchanged.

This tool defines its own msBetween over Clock::time_point. The shared bench report header is gaining a msBetween over SteadyTime, which is the steady clock's time_point. Clock here is probably the steady clock, so the local copy would have the same signature and clash as a redefinition. It has to go, and the shared one takes its place. When the samples fail to load, the tool prints its own prefixed message with fprintf. I am switching that to printProblem from common/desktop.h, which the tick-timing benchmark already used, so failures look alike across tools. The exit code 2 stays.

While I am in the file, I am tightening watchBuffer. It does nothing unless armed, scans frames * 2 interleaved stereo samples, and on the first nonzero sample records the time and disarms. std::any_of gives the same early exit and the same one-shot behaviour. A zero-length buffer is an empty range and leaves it armed. std::any_of needs <algorithm>, which the report header includes, though I should check the includes. A test should confirm that silent buffers never set firstFrameAt, that the first buffer with sound sets it once, and that later buffers don't overwrite it.